When texture mode is chosen, the left panel forces Phong shading with its own literal, apart from wherever else the program states that textures are lit per pixel. The two can drift apart. Texture mode's shading should come from one shared definition, and the panel should follow it.

Today OnTexture enables the texture chooser and the Phong button and disables Gouraud. It then writes kShadingPhong into the panel's m_nShading, calls UpdateData(false) so the radio buttons show it, and writes kShadingPhong into the document's m_nShading. The rule that texture mode means per-pixel lighting lives only as that hard-coded value and a comment. If another part of the program, probably the renderer, needs the same rule, it would repeat the literal. I'd rather name it once as a texture-mode shading constant equal to Phong, and have OnTexture assign that to both fields.

The enabled and disabled controls stay Phong on and Gouraud off. They match the constant only while it stays Phong, and I'll note that in the comment. The view now copies the document's settings only while the animation plays, so a paused view probably shows the new shading only once play resumes; that needs a look. A test should pin down that choosing texture sets the panel and document shading to the texture constant, that the constant equals Phong, and that Gouraud is disabled.